Reading a PLY file whose vertex properties are all single-precision floats is slower than it needs to be, even for little-endian files, where no byte swapping is needed. Such files are the common case, so they should load much faster while producing exactly the same floats.

When every property of the element is a float, ply_read copies each record into float storage one column at a time. It calls load<float>(rec + offset[c], w.big) for every value, which goes through the endian-aware loader even when the file is little-endian and nothing needs swapping. That per-value call, along with the bounds-converted offset[static_cast<size_t>(c)] lookup, probably keeps the inner loop from compiling down to plain copies. I plan to split the all_float path in two. When !w.big, the loop memcpys sizeof(float) from rec + off[c] straight into the output, with off taken once from offset.data(). A memcpy is fine here because records need not be aligned. The remaining all_float branch then only runs for big-endian files, so it can pass true to load directly. The double path stays as it is.

This leaves the byte layout the same. Only the host order matters, and a plain copy assumes the host is little-endian, which probably matches what load already assumes. A test should read a little-endian file and a big-endian file that hold the same float vertices, possibly with padding or extra properties so that offsets and the record stride `least` are exercised, and check that both give identical, bit-exact values.